The About box has no way to show the licence notices of the libraries built into the program, and those notices have to be readable from inside the app. They need a scrollable, read-only text area that wraps long lines, but today our edit control only supports a single line.

Right now TEdit always builds its style from ES_AUTOHSCROLL plus optional ES_READONLY and WS_TABSTOP, so it can only ever be a one-line box that scrolls sideways. For a notices dialog I want many lines, wrapped at the box's width, with a vertical scroll bar. I'll add a multiLine flag to TEdit::Params, defaulting to false so every existing caller keeps the old style. When it is set, I use ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL in place of ES_AUTOHSCROLL. I leave out ES_AUTOHSCROLL and WS_HSCROLL so the control wraps text instead of scrolling it sideways. readOnly and tabStop still combine the same way as before.

Beyond this, I need the notices dialog itself, a button in the About box that opens it, and probably a shared helper for the field-tracking modal pattern. The notices text should use CRLF line endings, which a multiline edit expects. A test should open the dialog, read NoticesText.Text(), and check that each library's section contains a line of its licence.